Preparing a wave object's solver script currently needs the whole experiment. The object reads its mesh step and work folder from it and advances its running counters: the next border label, the source count and the sphere point-file count. A test of one source, slit, plane or polygon therefore has to build an experiment just to give that object a few numbers and counters. I want script preparation to work from a small, separate piece of per-run state. Objects can then be tested alone, each case can start clean, and script building no longer depends on the document type.

Today every object test fixture builds an experiment and hands its raw pointer to the object under test, as in sphere.PrepareScript(exp.get()). The assertions then read the experiment's members back: m_nSphereFileCount, m_nSourceCount and m_nNextBorderLabel. Tests that need a different mesh step set m_dMeshStep on an experiment, and the unwritable-folder test calls exp->SetWorkFolder. So all the object actually uses during script generation is a mesh step, a work folder and three counters. The experiment carries all of that plus everything else it owns, and it is the only way to supply them.

I plan to move these values into a plain per-run context. PrepareScript will then receive that context instead of the experiment. The experiment will probably build one context when it assembles the full script and pass it down to each object in list order. The fixture will hold a context member in place of exp. MakeExperiment, which returns an owning pointer, becomes MakeContext, which returns a value. Loops that need clean counters for each case can then declare a local context and start from the documented initial state without any heap object. The work folder becomes a field set by plain assignment rather than through a setter.

I could simply pass the experiment by reference, or keep the pointer and add accessors. Either would leave every object coupled to the document type, which is the thing I want to remove. Rather than rewrite every call site with an explicit context argument, I'll give the shared fixture two thin helpers. Prepare(object) uses the fixture's own context, and Prepare(object, e) takes a local one. Check(object, lo, hi) wraps the workbench check. It probably also needs to forward whatever message sink or context the new signature expects, which I still need to look at. The small helpers CountOf and kDegree are currently copied into the slit, polygon and plane tests, so they probably belong in the shared fixture header as well.

The behaviour must not drift. A full sphere writes sphere1.dta and leaves the file count at 2, the source count at 1 and the next border label at 3. A sector takes label 3, so the next becomes 4, and writes no point file. An aperture within a thousandth of two pi counts as full. A silent or invalid source leaves the counters at 0 and 1 and produces empty script strings. A rejected wave length leaves the source count at 0. An unwritable folder yields exactly one message naming sphere1.dta, no border text, and an unchanged source count. Two full sources must still number their files sphere1 and sphere2 in call order, which depends on the same context being shared between the calls.

Beyond the tests, every object's PrepareScript has to change: sphere, plane, slit, polygon and any others. So does the experiment's script assembly loop, and probably the workbench check. I'll grep for remaining reads of the experiment's counters inside object code, so none of it still reaches back into the document.

Apart from the calls and the reads of counters, the sphere tests keep their expected strings and counter values unchanged. That is the point: the same expected script text, file contents and counter values must hold against a context alone. I'll make sure the loop cases really get a fresh context for each iteration. I'll also check that the mesh-step override in the point-count test reaches the object through the context, since otherwise the minimum point counts would be tested against the default step.